The wide-string formatter ignores the h length modifier on integer conversions. Today %hd, %hu, %hx and the like print the full int value, so %hd of 70000 gives 70000 where the C library prints 4464. The hh modifier is not narrowed to a char either. Callers who port printf-style format strings, or who rely on truncation to a short or a byte, get output that differs from the standard. The formatter should narrow h to short and hh to char, signed or unsigned to match the conversion, as the C library does.

The formatter's loop over length modifiers only records one bool, half, for any number of 'h' characters. That flag is read by the %s case, where it picks a narrow char string over a char16_t one. The integer path looks only at i64 and longs. An 'h' there falls through to the plain int branch, which passes va_arg(args, int) on unchanged. So 'h' and 'hh' have no effect on integers.

I mean to count the h characters the same way longs counts l. For %s, any count above zero keeps the narrow-string meaning, so that case stays as it is. In the integer chain I add two branches before the plain int one. With one h, I read an int (or unsigned) and cast it to short or unsigned short. With two or more, I cast it to signed char or unsigned char. I then widen to long long or unsigned long long, because the spec the snprintf call gets expects a 64-bit argument. The value still has to be read as int, since short and char are promoted in varargs. Putting the new branches after the longs tests means a mixed spec like "lh" is decided by longs, which is plausible. Still, such specs are not standard, and I should check that nothing relies on them.

Tests should fix the outputs for %hd of 70000 giving 4464 and %hu of -1 giving 65535. They should also cover %hhd of 200 giving -56, %hhu of 300 giving 44, %hx of 0x12345 giving 2345, and that %hs still takes a narrow string.